The keyboard test for the main window checks Tab order only on the first two pages. The comment in the new code names the "НР 100" and "Другие НР" pages as ones where the tab order is not the column order. Page four is not checked at all, so a mistake in its tab order would slip through. Extend the test so that page four is also walked with Tab and Shift+Tab and returns to the tab strip. This keeps keyboard-only users able to reach every button in the intended order.

Right now the loop covers TabSheet1 and TabSheet2. It walks each page's buttons with Tab, checks that focus comes back to the tab strip, checks Shift+Tab from the strip, and then, only after the first page, presses Ctrl+Tab until page index 1 is active. That hard-coded switch does not scale. Adding TabSheet4 means jumping from index 1 to index 3, past page three, and a single "== 1" condition cannot express that. So I want each iteration to navigate itself to the page it is about to test. Before the button checks, I press Ctrl+Tab repeatedly and wait each time until ActivePageIndex differs from the index it had before. I stop once it matches the target index or after kPageCount steps, so a broken switch cannot spin forever. I then assert that the index matches, so a failure reports a page mismatch rather than a confusing focus error.

Waiting on "index changed" instead of "index equals target" makes each press a single step that is confirmed before the next one. This avoids racing ahead when page switches are slow. With this in place, the special case after the first page can go. The test should pin down that every listed page is really active before its buttons are walked, and that each page's ButtonsOn order matches the real Tab order. The Ctrl+Tab wrap checks come after the loop, so I should make sure they still hold when the loop now ends on page four rather than page two.